Building a weekly or monthly playlist expands the whole template into one block of bytes in memory before writing the file. With a large entry template and a month of days, that block is roughly the template size times the number of days, so memory use grows far beyond what the output needs and big templates can fail or stall. The playlist should be written to disk as it is produced, with memory use bounded by the template and not by the day count. The file contents and the atomic replacement must stay the same.

Today `Expand` splits the document at the entry placeholder and the entry at the date placeholder. It converts each piece once, either to text or to the code page, computes the final size and fills one `Out` buffer. `BuildWeekly` and `BuildMonthly` call `ExpandTemplateEncoded` to get a complete `QByteArray`, then hand it to `WritePlaylist`, which passes it with a trailing "\r\n" to `platform::WriteFileAtomically`. The pieces themselves are small. What costs memory is the assembled result: each entry piece appears once per day, and the entries block appears once per entry placeholder in the document.

I want to separate cutting from assembling. I'll turn the converted pieces into a small `Pieces<Out>` holding the document parts, the entry parts and the stamps, and give it an `emit` that hands each piece to a sink in order. `join` keeps the current in-memory behaviour for `ExpandTemplate` and `ExpandTemplateEncoded`. It sizes the result with `size()` and copies the emitted pieces into place. That way the string functions and the file writer share one ordering and cannot drift apart. Emitting differs slightly from the current code, which copies the first entries block for later document parts. `emit` instead regenerates the block from the stamps each time. That produces the same bytes and avoids needing a finished buffer to copy from.

For the file path I'll write while emitting. The pieces are often tiny, since stamps and short entry fragments are common, so writing each one straight to the `QIODevice` would mean a great many small writes. A small buffering writer fixes that. It collects pieces into a 1 MiB buffer and flushes before a piece would overflow it. A piece larger than the whole buffer goes straight to the device after a flush. It remembers any short write in a flag rather than throwing, and `finish` flushes and reports that flag. The trailing "\r\n" goes through the same writer so the file still ends as before.

This requires `platform::WriteFileAtomically` to accept a callback taking the open device and returning success, in place of the list of byte arrays. That is a change elsewhere, and I still need to check how it handles a false return, ideally by discarding the temporary file and setting the error text. The directory and read-only checks move into a shared helper, and `WritePlaylist` keeps its signature by writing its array through the same callback. Whoever else calls `WriteFileAtomically` with the old form needs a look.

Edge cases: a document with no entry placeholder has one document part, so `emit` writes just that part and no entries. An entry with no date placeholder has one part, so no stamps appear inside it. An empty day list gives empty entry blocks. `size()` follows the same arithmetic as before, so `join` still fills its buffer exactly. Because placeholders are ASCII and the code page is stateless, encoding pieces separately matches encoding the whole, as the existing comment already relies on.

A test should pin down that the file written by a build is byte-for-byte equal to `ExpandTemplateEncoded` plus "\r\n" for the same inputs. The inputs should cover several entry placeholders in the document, several date placeholders in the entry, no placeholders at all, and an empty day list. Another case needs a single piece larger than the buffer, and others need pieces that straddle a flush boundary. Separately, `ExpandTemplate` should keep returning the same strings as today.